When two clients from the same address connect to a relay port at about the same time, both wait under one provisional connection node in the socket tree. If that node is collapsed it holds no children. When the first client's request is routed to a server, or its connection attempt fails, the provisional node is removed, even though the second client has not been routed yet. The provisional node should stay for as long as any client from that address on that port is still waiting for a server, and disappear only after the last one is placed.

Today, ConnectionAttemptSuccessful and ConnectionAttemptFailed each end by building the provisional key with ConnectionKey(port, client, empty server). They remove that node when it exists and has zero children. The child count is a poor signal. A collapsed provisional node holds no children at all, so "empty" does not mean "nobody waits here". The first pair to be routed or to fail therefore takes the node away from the pairs still waiting under it.

I want a single helper that both paths call. It keeps the current quick exits: no tree, no node, or a node that still has children. When the node looks empty, it scans mobjSocketPairHistory for any entry on the same local server port and client IP whose mstrRemoteServerIP is still empty. If it finds one, it keeps the node. I scan from the newest entry backwards, because waiting pairs are probably recent, so the scan usually stops early. The existing check is good as far as it goes, but it cannot see collapsed state, so I keep it as a first step and do not replace it with a different tree test. A failed pair may still have an empty server IP at this point, which would make it count as waiting. That needs a look: the unit test expects the node to vanish after the second failure, so presumably the server IP is set before this runs.

The helper needs a private declaration in the header. For tests, there are two scenarios. In a unit test, two pairs wait under a collapsed node; both fail, and the node survives the first failure and goes with the second. In a relay test with real sockets, two clients are routed to servers on 127.0.0.2 and then 127.0.0.1. Each gets its own partner node, and the provisional node is removed only after the second is routed.